On Windows, reading an optional file such as a settings or session JSON currently accepts whatever the path names, at any size. If the path points at a device like NUL or at a named pipe, the read can stall. A pipe with no writer holds the reader indefinitely. An unexpectedly large file is loaded whole. Reads should only ever consume ordinary files no larger than a limit the caller chooses. Callers need to be able to tell a missing file apart from one that is too large, one that is not a regular file, and a genuine failure.

Today `read_optional_file` takes only a path and gives back either the contents or `std::nullopt` when the file is absent. Nothing bounds how much it reads, and nothing checks what kind of object the path names. A reserved device name or a named pipe opens like a file, and reading from a pipe that has no writer simply blocks. So one odd path in a configuration location can freeze startup or balloon memory.

I want a file-ops read that takes a byte cap and returns a result whose outcome is one of these: missing, too large, not regular, failed (with an `std::errc`), or the bytes. `read_optional_file` gains a matching cap argument, so every caller has to pick a limit. Those call sites still need a look.

The cap is inclusive: a 100-byte file reads with a cap of 100 and is too large at 99. A missing file and a path whose parent folder is missing should both report missing, not failure, because callers treat both as "no file yet". A directory is a failure carrying `is_a_directory`, not "not regular", so it stays distinct from devices and pipes.

I'll probably inspect the type on the opened handle rather than on the path beforehand, so the check and the read concern the same object. Whatever the mechanism, opening must not itself wait on the pipe. A separate startup source now needs `<windows.h>` included directly, probably because it relied on a header that no longer brings it in transitively; that's worth confirming.

The test should pin down:
- the exact-cap and one-under-cap boundary;
- both kinds of missing path;
- NUL as not regular;
- a named pipe created with `CreateNamedPipeW` and never connected, which must return not regular instead of hanging;
- the temp folder itself yielding failed with `is_a_directory`.

The existing non-ASCII path test only needs the new cap argument.